The argument checks in the MEX gateway (real double array, element count, scalar, size, string) write their failure messages inline, so their reasons and texts can only be checked by running MATLAB or Octave. The Python extension should offer the same failures under the same reasons and identical text, with positions counted from 0, so tests can check them directly and the two front ends cannot drift apart. The rule for refusing a size (NaN, infinities, negative or too large values) should also become one shared, testable rule. Users should notice no change.

Today each check in `Call` calls `fail` with a reason and a printf-style format. `realDoubleArray` reports `reason::notRealDouble` or `reason::tooFewElements`. `scalar` reports `reason::notScalar`, and `string` reports `reason::notString` for an input that is not a char row vector, an embedded NUL, or text that cannot be read. `size` calls `scalar`, then `truncateToInt`. It spells out NaN, Inf and -Inf in words, because C libraries print those differently. Any other negative converted value becomes `reason::negativeSize` with the value printed as `%.17g`. All of this text lives only inside the gateway, so nothing outside MEX can build or compare it.

The Python module already exposes value-check failures as tuples through `failureTuple(valuecheck::finiteSumFailure(...))`. The clean fix is to do the same here. I'll move each message into a function in an `argcheck` namespace that returns a failure value, taking the name, the 0-based position and any numbers. The gateway calls `fail(...)` with that value, and pybind wraps the same functions. I could instead keep the format strings in the gateway and copy them into the bindings, but then two copies drift. Exposing the variadic `fail` itself doesn't help either, since it throws rather than returning something a test can inspect. This probably needs a `fail` overload that takes a ready failure, and I still need to check that one exists next to `support/routine_failure.hpp`.

The size rule is the subtle part. The old code decided refusal from two things: the value being NaN or infinite, and `truncateToInt` returning a negative number. I want a single predicate, `argcheck::sizeRefused(value)`, so the gateway asks it once and returns `truncateToInt(value)` only when it passes. The predicate and `negativeSizeFailure` must keep the old behaviour exactly: NaN, Inf and -Inf named in words, and every value whose truncation goes negative refused with the `%.17g` text. That covers negatives and, probably, values at or past 2^31, depending on how `truncateToInt` saturates. A value like -0.5 truncates to 0 and was accepted before, so it must stay accepted. Once `std::isnan` and `std::isinf` leave this file, `<cmath>` can go.

Positions are passed 0-based, and the message functions add one, as the old `position + 1` did. The bindings document this. The too-few-elements counts go in as `long long`, as the old casts did. The reading failure for unreadable text has no Python binding, since it depends on the MEX runtime, but it still moves into the shared header so all texts live together. Another translation unit that includes `support/reasons.hpp` and `support/truncate.hpp` also picks up the new header. I should look at whether its own argument checks should use these functions too.

Tests on the Python side should compare each tuple's reason and text with the old messages, character for character, at several positions. That includes NaN, Inf, -Inf, a negative value, a value just below and just above 2^31, and -0.5. Exposing `truncate_to_int` lets a test confirm that `sizeRefused` and the truncation agree at the boundary.